When a process closes its handle to the function device, any IOCTL_RUVO_NOTIFY requests it queued through that handle stay pending in the notification queue. Nothing can cancel them any more, so they linger until the device goes away. They should complete as cancelled when that handle's cleanup runs.

Today QenDispatchCleanup unmaps the status views owned by the closing process and releases its shared buffer, then passes the IRP down. It does not touch the notification queue. The I/O manager does not cancel pending requests on IRP_MJ_CLEANUP; that is left to the driver. So a client that closes its handle with a notify request outstanding leaves that IRP parked in the cancel-safe queue. Only QenCancelAllNotifications clears the whole queue, and that is too broad here: it would also complete requests other clients queued through their own handles.

So I am adding a per-file variant. It loops IoCsqRemoveNextIrp with the file object as the peek context and completes each IRP with STATUS_CANCELLED. Cleanup calls it with the stack location's FileObject before passing down. That probably relies on the queue's peek routine matching IRPs by file object, which I still need to check. I also declare the function in the header and extend its cleanup comment. A test should queue notify requests on two handles, close one, and verify that only its requests complete as cancelled while the other handle's stay pending. The test harness needs to report pending status reliably for that check.